When the node already holds its maximum of 16 connections, a newcomer is told there are too many and closed, even though some of those 16 may already have hung up. Their closes have simply not been read yet, for example because a socket notice went missing. This means a cluster user can be turned away for no real reason until the next read frees the places. What is wanted is that places held by clients that are already gone count as free before anyone is refused. Stopping the node while this happens must still leave no socket open.

Today `AcceptWaiting` takes connections until accept would block. Once `clients_.size()` reaches `kMaxConnections`, it sends `kTooMany` and closes the new socket. It runs on an accept notice and at the start of `OnTick`, before the tick reads every client. So on the tick path, clients whose peers have closed are still counted, because only `Read` notices that recv returns 0 and closes them. On the notice path nothing reads them at all. That is the cause: the cap is checked against stale membership.

For the tick, I move the accept to after the read loop, since every client has just been read once and the dead have been dropped. For the notice, I give `AcceptWaiting` a `lookFirst` flag. When a socket arrives at the cap, a new `ReadEveryClient` reads each client once, and then the cap is checked again. I do this only once per call rather than for every refused socket. One pass already shows what can be known for now, and repeated passes would let a flood of connects turn into repeated reads of every client. The tick passes false because it has just read everything.

There are two edge cases. First, `Read` can close clients and fire `Changed`, so I take a copy of the socket keys and look each one up again before reading it. Second, a change callback may stop the node mid-pass. In that case the socket being held must be closed rather than added to a stopped node. The header comments need updating to match. The test should close three peers without their notices, leave one live peer's data waiting, and check that a newcomer is admitted, that the waiting data is answered, and that the counts and change callbacks are right. It should also check that a stop from the callback closes the newcomer and leaves zero sockets open.